The terminal front end reaches directly into the screen model's transcript fields: it sets `keepLog` at startup, and when showing the screen it reads and clears `logText`. That couples it to the model's internals. The front end should start the plain transcript and fetch pending transcript text through the screen model's own interface, with no change in output.

Today `StartTerminal` decides whether stdout is a real, cursor-capable terminal, meaning a tty whose TERM is not "dumb". It then writes `Screen().keepLog = !terminal.outputIsTerminal` by hand. In the non-terminal path, `ShowScreen` binds a `ScreenModel&` to `Screen()`, writes `logText` out with `WriteAll` when it is non-empty, and clears it. Both the flag and the buffer belong to the screen model. Any change to how the transcript is stored would therefore have to be mirrored here, and the read-then-clear pair is easy to get wrong if another caller ever copies it.

I'm swapping the field access for two calls. `StartTranscript(bool)` turns the transcript on, and `TakeTranscriptText()` hands back the pending text and empties the buffer in one step. Those helpers probably live beside `Screen()` and need adding there with the same meaning: take returns everything logged since the last take, then clears it. A test should check that two takes in a row give the text and then an empty string. It should also check that nothing is kept once the transcript is started with false.